When a send happens while the socket is still connecting or has dropped, SendMessage blocks for up to a second, pumping window messages. During that time the frame loop stops drawing, and it freezes again at every reconnect attempt. Sends should return immediately. A send on an unconnected socket should be dropped, with the loss still reported once per connect.

Right now SendMessage busy-waits before sending. While GetConnectState() is not kSckConnected and bConnExpected holds, it calls pump.DoEvents() and sleeps 1 ms, and it gives up once more than kConnectWaitMs (1000 ms) has passed. That is the freeze. It also means arbitrary window messages run inside a send, so handlers re-enter the send path. I could shorten the timeout, but any wait at all still stalls drawing and keeps the re-entrancy. So I'm removing the wait loop and the constant entirely. The existing branches already drop the frame when the socket isn't connected and report the loss while bConnExpected holds, and they can do that work on their own.

For the tests I'll replace the waiting test with one that checks a few things. Across two ConnectEx attempts while connecting, the first send reports "M 0/1/99#0 [6]" and the second reports nothing. The clock doesn't advance, no posted message runs, nothing is sent, and the send ring is empty. Once the socket reaches kSckConnected, a send goes out. The closing-state test should expect no elapsed time. I'll update the header comment to match.